A production line that programs boards with this tool has no way to give each board its own serial number or to keep a line record of what was programmed. Every board receives the same image, and the only trail is the optional receipt log. The `--record` option should make each board get its own serial number written into its image. Each board, on every port and in `--repeat` station mode, should also leave a row in the record. If no number can be had, the board must not be started. The result line should then say why, without a misleading summary.

Today each port run builds one downloader from the shared `setup_.images`. `ProgramDevice` times the download and wraps it in an outcome. `Report` appends the outcome to `outcomes_`, prints a summary unless the port could not be opened, and writes JSON and an optional receipt. An adapter description is only looked up when receipts are on. Nothing varies from board to board, so there is no place where a serial number could enter the image or where a per-board row could be kept.

The record itself is opened once in the program command and reaches the port run through `RunSetup` as a `const LineRecord*`. That means each port needs its own piece of state. At the start of `Run`, on the port's own thread, I ask the record for a per-port object through `ForPort`, passing the port, its label and the adapter. The adapter now has to be described whenever a record is in use, not only for receipts. The downloader is then built from the images this per-port record hands out, not from `setup_.images`, so the serial number can probably be patched in per board. I keep a raw `record_` pointer in the class because `ProgramDevice` and `Report` need it. The owning pointer stays local to `Run`, so its lifetime is tied to the thread, and `EndStation` is called once `Serve` returns.

Before each board, `ProgramDevice` asks the record to take a number. If that fails, it returns a ready-made outcome and nothing is sent. The alternative would be to program the board and fill in the number afterwards, but a board programmed without a unique number is exactly what must not happen. A board that was never started has no program result, so such an outcome probably carries an empty result. Two places have to respect that. The station loop must stop on it, because otherwise it would keep asking an unreachable record forever. And `Report` must not print `SummaryLine` for it, just as it already skips the summary when the port cannot be opened.

`Report` now takes the outcome by value and hands it to `Keep` before storing it. This lets the record write its row and stamp the serial number into the outcome, so that the JSON, the receipt and the failure text all show the serial. The failure-location helper elsewhere now adds "serial N" when one is set. I also move `EndLine` ahead of the push, which does not matter for ordering on screen but keeps the feedback line closed before anything else happens.

Tests should cover several cases. A single-port run with `--record` should get a serial number into the image and leave a row. A `--repeat` station should get consecutive numbers and one row per board. When the record cannot supply a number, the station should stop, no download should be attempted, and no summary line should be printed. Without `--record`, the behaviour should be unchanged, including that the adapter is looked up only for receipts.